Titles and the stage can only be drawn hard-edged today. A bitmap holds colour alone, so loading a PNG or other picture with transparency throws its alpha away, and there is no way to keep an antialiased, soft-edged title or to composite one over another with partial coverage. I want an optional premultiplied-alpha mode on 32-bit bitmaps, so smooth titles and a smooth stage work. In that mode a picture's own alpha survives loading and conversion to and from Qt images. Existing solid drawing must keep its current look: black transparent, every other colour opaque.

Right now a Bitmap is width, height, format, stride and a byte buffer. For 32-bit formats the fourth byte of each word carries no meaning. fromImage always converts to Format_RGB32, which drops alpha. toImage always produces RGB32. setPixel and the fill in setSize go straight to pixel_rows::fillRow for whatever format is set. Nothing records whether a bitmap's fourth byte is coverage, so the drawing code cannot tell a smooth title from an ordinary one.

I am adding one flag to the bitmap, alpha_. When it is set the bitmap is Bits32 and the fourth byte is premultiplied coverage. The flag has to travel with the pixels everywhere they move. That means the copy and move constructors, both assignment operators, and loadFromFile, which currently steals only the dimensions, format, stride and data from the loaded bitmap. If I miss any of these, a copied title silently turns opaque, or a moved one keeps alpha bytes that nobody interprets. I could encode alpha as a new PixelFormat value. I won't, because the header already says Device and 32-bit share one layout, and a fourth format would ripple through every switch in pixel_rows and the blit code. A flag on a Bits32 bitmap leaves all of that alone.

Solid drawing needs a single rule. Black becomes alpha 0 and any other colour becomes alpha 255, keeping the colour-key convention. I'll route setPixel and the setSize fill through a new row helper, fillPixels. When alpha is off it calls fillRow as before. When alpha is on it writes pixel_rows::keyedWord(color) across the span, with n clamped to zero so a negative count writes nothing. setAlpha(true) first raises the format to Bits32, then rewrites every word by the same key rule. Turning alpha off masks the top byte away, which leaves the premultiplied colour, meaning the picture over black. setAlpha also returns early when the state doesn't change or the format isn't 32-bit. setPixelFormat must clear alpha_ whenever it leaves 32 bits, because the fourth byte no longer exists after that.

For Qt interop, toImage with alpha can just wrap the buffer as ARGB32_Premultiplied and copy it. fromImage gets a keepAlpha parameter. It converts to ARGB32_Premultiplied, allocates Bits32 and memcpys each row, since the layouts match. A null image with keepAlpha returns an empty Bits32 bitmap, so the format stays consistent with the flag. loadFromFile passes keepAlpha through. The painting side needs a way to draw straight into the pixels with antialiasing, so I'll add pixelView. It returns a QImage sharing data_ (premultiplied with alpha, RGB32 without) and a null image for anything not 32-bit. It stays valid only while size and format hold, which the header comment has to say.

Other code changes alongside this. The blitRow and transfer paths need an alpha-aware branch whenever the destination has alpha. That branch keys non-alpha sources before compositing. Text drawing gains an antialiased font path with an outline. The benchmark adds a smooth title-over-stage case.

Tests should pin down several things. Copying and moving carry hasAlpha. setAlpha(true) on a Bits24 bitmap yields Bits32 with black pixels at alpha 0 and others at 255. setAlpha(false) keeps the colour channels. Converting to 24 bits clears the flag. setPixel and setSize padding on an alpha bitmap follow the key rule. fromImage with keepAlpha round-trips a semi-transparent image through toImage unchanged. Without keepAlpha the old RGB32 behaviour still holds.